When a crossword is built from a single word, the teacher can be told the puzzle has orphans, even though a word alone in its puzzle has nothing it could cross. The notice should appear only when one of two or more placed words shares no square with any other. Separately, the result field named PuzzleHasOrphans reads as if it decides that notice, but it only records the build's internal uncrossed count. Its name and comment should make clear it decides nothing the teacher sees.

HasUncrossedWords collects the placed words and reports any word that shares no square with another. With one placed word, that word trivially shares nothing, so the function says yes and the orphans notice fires for a one-word list. The fix is an early return of false when fewer than two words are placed. The header comment should say so: the notice is due when one of two or more placed words stands alone. I am leaving the build's acceptance logic alone. It already leaves the first word out of its own count, and that count feeds the decision to accept.

The result struct carries PuzzleHasOrphans, which BuildPuzzle sets outside best mode whenever uncrossedCount_ is above zero. The name invites callers to treat it as the notice flag, and the single-word test already does so. I am renaming it to countedUncrossedWords, with a comment saying it reflects UncrossedCount at acceptance and that HasUncrossedWords is what decides the notice. Every assignment and read has to follow the rename: the builder's member and its result(), the adapter that copies from the module's PuzzleHasOrphans, and the test dump text, which becomes "counted uncrossed". I am not merging the two, because the build's count deliberately differs. A forced word counts as crossed once a later orphan crosses anything, and best mode never sets the flag.

For the tests, the single-word case should assert that HasUncrossedWords is false rather than checking the old field. The test helper wordsStandingAlone needs the same under-two guard so the expectations agree. The UI orphans-message test should add a one-word row expecting no notice, and should check that every marked word was actually placed. Where tests asserted the old field, they should assert both the counted flag and HasUncrossedWords where both apply.